The data file's settings sections are written and read by hand-coded routines that list each key separately. This duplicates what the settings table already knows about each field, and the two can drift apart. I want each setting's file form, accepted range, per-model presence and ordering to come from its table row. Writing and reading the file should then follow the table, so the two always agree.

Today WriteUsableGroups walks the usable groups by hand: flags from a name list, TX TOT flags, then per preset group the priority channel with its sign, the preset entries, the backup as an absolute value, then the status icons and names. The reader has matching special cases, and both pull names from ValueTables. SettingsField already carries Section and Key but says nothing about how the value is written. So I am giving each row a FileForm that covers flag, absolute, signed, priority channel with its preset list, status name, ATIS code, user MMSI and call signs. I am also adding First and Last as the reader's accepted range, a Filed predicate for models that carry the key, and a FilePlace so the file keeps its key order.

I am choosing these forms over a per-row write and read callback because the odd cases are few and can be named. Flag versus Absolute can fall out of the member's type at binding, and Held can derive the range from the storage kind. The priority channel must stay Signed, because its "Off" is -1 and that must not turn into the channel of slot 1. Tests should check that a file round-trips, that preset lists are renumbered without gaps, and that out-of-range numbers are rejected.